When a conversion fails, the closing error line only says "conversion of <mixture> failed". Anyone reading a log or piping the output then has to scroll back for the real reason. The closing line should carry the cause of the failure on that same line.

Today RunConvert calls RunReport and prints its outcome. If result isn't 1, it prints either "aborted", when abortAll is set or the run was interrupted, or a bare "failed". Whatever the engine complained about went out earlier through the terminal interaction's error boxes, so the last line points the user back at output above it. The other commands get the same treatment through the shared mark-and-cause helpers in cli_support: take ShownProblemMark() before the step, and on failure wrap the message with WithCause. That appends ": <problem>" with the newest problem shown since the mark, or leaves the text alone.

I take the mark just before RunReport, so problems from earlier steps can't be blamed on the conversion. The "aborted" branch keeps its plain wording, because the cause there is the stop itself. A test should make the conversion fail through an error box and check that the closing line ends with that message. It should also check that a failure with no problem shown keeps the plain "failed" text.